Several test files each carry their own hand-written fork-and-pipe code to run a case in a child process, with an alarm, and read back its text answer. The copies are nearly identical and easy to get subtly wrong. The fault-injection crash test's runChild should use one shared way of running a child and collecting its output and exit status, and what runChild reports should stay the same.

Today runChild opens a pipe and forks. In the child it arms alarm(kHangSeconds), runs runOp, formats the tilook state counts plus the failure text, writes that to the pipe in a loop and calls _exit(0). The parent reads until EOF, then waitpid()s. The Caller test's inChild has the same scaffolding almost line for line. I am moving this into a shared helper, tichild::runForText, declared in ti_child_process.hpp. It takes a lambda that returns the child's text and hands back a Text holding text and status. Each caller then keeps only its own formatting and parsing. That beats patching each copy separately, because fixes to short writes or to read loops now land in one place.

Edge cases need care. The old code returned a default Report when pipe() failed, and inChild returned "no pipe". Neither checked whether fork() failed. So the helper has to flag setup failure as status -1, and both callers test for that first. The alarm stays inside the lambda, so SIGALRM still kills the child and the hung check on WTERMSIG still holds. WIFEXITED with a zero exit still means the child finished normally. A test should confirm that a hanging case still reports hung, a normal case reports ended, and the parsed counts still match what they were.